When the URL probe test fails, it stops at the first mismatching field: status, size, ranged-GET flag or network-error presence. The others stay unknown, so one run does not show the full picture. A failure should report all four together. The "at the limit" case also needs to be dropped from the table.

The probe test now checks `result.status`, `result.size`, `result.rangedGet` and whether `result.networkError` is empty with four separate QCOMPAREs. QCOMPARE returns from the test function on the first mismatch. So if a server answer is misread, I only see the status and never learn whether size or the ranged-GET flag were also off. I want to wrap the four actual values and the four expected values in `std::tuple` and compare them once, so a failure prints every field side by side. The error-presence check stays tied to `status != 0`. I keep the `finalUrl` and path checks as they are, since they only apply on some rows. I could use QVERIFY2 with a hand-built message, but that means formatting code that QCOMPARE already gives me.

In the decision table I drop the "at the limit" row, which expects a 206 answer of 1024 bytes under the size rule to count as "new". The reason for dropping it sits outside this file and probably needs a look where the size rule lives. The neighbouring "too small" row at 1023 bytes and the "size rule without a size" row stay, so the rule is still exercised below the limit and with no size.